Two small tidy-ups are wanted in the layer-group request code. A few statements are long enough to break the project's line-width limit. Some comments describe the request list loosely as "specs" or a "spec list" instead of naming the CanvasSpecList type that hosts pass in. The result should read consistently across the headers, the public API comments and the tests, and should keep every behaviour exactly as it is.

In QueueFirstCanvas, when the first canvas already has a queued job, one statement does three things. It clears kUpdatePartial and kUpdateCopy from the waiting job's flags, carries over kUpdateHidden from the new request, and casts the result back to uint16_t. That statement runs past the line limit, and so does the VfwAlloc call in the SpecsByGroup constructor, where the byte count is computed inline. I plan to split each one with a named intermediate: a `kept` value for the masked flags and a `bytes` value for the allocation size. The expressions stay the same. The only thing to check is that `kept` has the type uint16_t. The masked value promotes to int, so the assignment narrows it, which already happens in the existing cast. The final cast and result do not change. Reformatting the long lines would also work, but named values make the intent easier to read.

The comment on RequestGroup says "`specs` null" means a full request. I want it to say that having no CanvasSpecList means a full request. The matching comments in the header, the public API and the test helper should use the same wording, and the capture code's long pixel-count line gets wrapped too. Nothing here needs a new test. The existing tests for full and partial requests should still pass unchanged. That includes the FIXED-layer repaint test, which calls each FIXED window's callback again.